Curve fills that are set to shade by value get no per-value colouring today. A fill that is drawn inside a track can also cover the line of a neighbouring curve. Fills should be shaded from their colour tables and kept current whenever the curve is laid out. A fill must never hide another curve's line.

Today CWpCurve::BuildBody runs BuildCurve and BuildDrw and then stops, so nothing computes the value shading of the fills. CWpCurve::Draw only calls DrawBody when left_ and right_ differ, and it never draws fills on its own. CWpWell::TrackCurveColorGradualChange is an empty stub. I will call CurveColorGradualChange at the end of BuildBody, after BuildDrw, so the shading is rebuilt from the current geometry and data on every layout. It is a derived cache that is never stored, so rebuilding it there is cheap and it cannot go stale.

For drawing, if each curve drew its own fill just before its own line, a curve later in the order would paint over the lines of the curves before it. So the track draws every curve's fills first, in draw_order_, and then draws the children. This means CWpCurve::Draw has to skip its own fills when parent_ is a CWpTrack, or they would be drawn twice. A curve outside a track still draws its fills itself, just before DrawBody and under the same left_/right_ check. The source file needs the CWpTrack include for that dynamic_cast. Tests should check that two overlapping curves in one track keep both lines visible, that a standalone curve still shows its fill, and that the shading changes after a rebuild with new data.